Every parameter-lock scope on a scene control waits for and releases the scene's mutex again, even when the same thread already holds it from an outer scope. Under Wine each wait and release is a server round trip, and one frame or one inspection of the tree nests thousands of such scopes, so painting and inspection are slow. Nested scopes on the owning thread should cost almost nothing. The inspection dump should also see the tree exactly as a painted frame shows it.

Right now CDUI_ParamLock's constructor calls WaitForSingleObject on the scene's mutex every time and stores the handle. Abandoned counts as owned. The destructor calls ReleaseMutex. Win32 mutexes are recursive, so this is correct, but each nested scope is a full kernel operation, and under Wine that means a trip to the server. I'll move the lock logic into the scene as EnterParamLock and LeaveParamLock. These keep an atomic owner thread id and a depth counter. Only the owner ever stores its own id, so a relaxed load that finds our id means we already hold the mutex, and we only bump lockDepth_. Any other thread sees a different id or 0 and waits on the mutex as before. The first acquisition sets depth to 1 before it publishes the owner. Leave decrements, and on the outermost exit it clears the owner before ReleaseMutex. The lock then stores the scene instead of the handle. A null mutex still fails the lock early. I'm keeping GetParamMutex because tests and others still take the raw mutex.

I also want a painted hook on the scene. PaintFrame runs it after lastPainted_ is updated, still under the lock, so the dump writer can read a consistent tree. It has to be set while nothing paints. The engine installs it after the dump starts and clears it at shutdown. A test should nest scopes and show that another thread can't take the mutex until the outermost scope ends, and can take it afterwards.